The game XML fuzz target no longer builds against the reorganised headers. It calls the XML helpers without qualification and pulls in the install rules header, which other code has stopped using. It needs to build against the namespaced XML helpers so the target keeps exercising the game XML parser.

This fuzz target parses arbitrary input with parse_xml and walks the resulting document with for_each_element. It then checks two things: that broken XML produced no client markers, and that the element walk counts the same number of elements as a pugi traverse with ElementCounter. Other code now reaches these helpers as game::parse_xml and xml::for_each_element. It also drops install/rules.hpp and includes core/version.hpp and core/xml.hpp instead, and package-level element_text has moved into its own namespace. With those changes the unqualified calls here probably stop resolving, so I qualify both calls and swap the include for the core headers.

I could add using-declarations the way the package source does. Explicit qualification matches the client and detection code, though, and it keeps it obvious that this is the game parser and not the package one. The fuzz assertions themselves stay the same. A build of the fuzz target is the real check, along with a quick run confirming that walked still equals counter.elements and that no marker appears for unparsable input.